The Microsoft Project XML reader, the MPX reader and the importers built on them report failures through their own import-only result and error types. Callers therefore have to unwrap a separate error object to reach its message, and that differs from how failures are handled elsewhere. I want these readers and importers to report success or failure through the project's general result type. An error should simply be its message text. The user-facing messages must stay exactly as they are, so behaviour does not change while error handling across the code becomes uniform.

Today XMLTree::parseXMLFile, parseXMLData and parseXMLDevice return ImportResult<MspdiDocument>. Each failure path builds an ImportError from a translated message: an unopenable file, a DTD, a root element other than "Project", a syntax error from the stream reader, and a file with no XML document at all. The header pulls in exchange/importresult.h for this. Callers reach the text through error().message, and tests guard that access with a ternary on ok().

I plan to switch these signatures to KPResult<MspdiDocument> and construct KPFailure wherever ImportError is built now, including the syntaxError helper. The header will include platform/kpresult.h in place of the import-specific header. The message strings and their arg() substitutions stay word for word, so what users see does not move. Only the continuation indentation shifts because the type name is shorter. The alternative, leaving the XML reader on ImportResult and converting at the importer boundary, would keep two error vocabularies side by side, and that split is exactly what I want to remove.

The same switch has to run through everything that consumes these results. MspdiImporter::importFile and importDocument, importProjectFile, and MpxReader::readFile and readData all move to KPResult and KPFailure. When an importer forwards a failed document result, it can no longer return document.error() bare. It has to wrap it as KPFailure{document.error()}, because error() now appears to be plain text rather than an error object. The Application helper in the tests needs the same wrap. I should still check that nothing else includes importresult.h or names ImportError before I consider dropping it, and that callers of importProjectFile read the error the new way.

The tests need to pin down a few things. readerRefuses should still see a non-empty error for each malformed input. readerReportsUnreadableFile should still find the path inside the message, which it now checks with error().contains(path). The corpus and count tests should still pass with qPrintable(result.error()) applied directly. That last form relies on error() being callable on a successful result and probably yielding an empty string, which I need to confirm in KPResult. The import round trip through Application should keep producing the same project name, showing that the wrapped failure path did not disturb success.